In the solar gains dialog, changing the heat-exchanger loss for hot water or heating adjusts the feed temperature shown next to it by the same difference. When the plant's feed temperatures are not yet set (0) and the user lowers the loss, the temperature wraps around to a value near 4.29e9 °C. An absurdly large loss typed in produces nonsense as well. The shown temperature should always stay a plausible feed temperature between 0 and 150 °C, whatever is typed, and it should do so without extra message boxes. This keeps new plants from picking up garbage values.

Today `CDlgSolGewinne` keeps `m_wawaTemp` and `m_heizTemp` as unsigned. It fills them from `GetUIntVal()` and exchanges them with `dx.unsignedInt`. When a loss field is left, `VerlustVerlassen` computes the temperature plus the new loss minus the old loss in `int` and casts the result straight back to unsigned. With a stored feed temperature of 0 and the loss lowered from 5 to 2, that is -3, and the cast turns it into roughly 4.29e9. A typed loss of 4000000000 is worse: as an `int` it is already wrapped, so the sum means nothing.

I want the temperature to be a signed value, so that an intermediate negative result is visible at all. The adjusted value then gets limited to 0..150 °C. I'll put the arithmetic in small helpers in a `solargewinne` namespace. `VorlaufNachVerlust(temp, vorher, nachher)` does the loss step and clamps it. It has to widen the operands before adding, because the unsigned loss can exceed `int`. `Vorlauf` turns the stored value, read with `GetFloatVal()`, into the shown integer, probably rounding and clamping it in the same way. The members become `int`, and the exchange switches to `dx.integer`.

I considered giving `dx.integer` the bounds 0 and 150 instead. I decided against it because that would presumably raise a validation notice whenever an adjusted value fell outside the range. That notice would come from a value the user never typed. Clamping in the computation keeps the dialog quiet, which is what the user expects. Reading the stored temperature with `GetFloatVal()` probably also tolerates a value saved as a float.

The existing test `ALossChangeRaisesTheHotWaterTemperatureShown` captures `d.m_wawaTemp` into an `unsigned` and compares it with `40u`. Once the member is `int`, that local should be `int` and the literal `40`. The loss stays unsigned.

The new test should set the feed temperature to 0 and the loss to 5 for both hot water and heating, then type a value and press Return in the loss field. Typing 2 has to show 0, not a wrapped number. Typing 9 for heating has to show 4, which checks that a normal step still works from 0. Typing 4000000000 for hot water has to show 150. Each case should first confirm that the field shows "0" before typing. At the end the test checks that no message box appeared, so that the clamping is silent rather than done through validation.